A unit built directly with its constructor, not yet listed by any manager, holds the unit it follows once a target is set. No manager will ever delete it, so two such units following each other keep each other alive for good, and the Python collector cannot free them. Only listed, not-deleted units should hold what they follow, and a unit that is listed later should start holding then.

Today setTarget wraps the target in a HeldReference and releases it to a mere reference only when the unit is deleted or follows itself. So an unlisted unit made with its constructor holds its target strongly. The ring of two listed units is broken because a manager that goes deletes what it lists. Nothing ever deletes an unlisted unit, so its ring is never broken. The collector's bookkeeping also assumes that an element that no manager lists holds no other element. I want one predicate, listed and not deleted, for "holds what it follows", and setTarget should release unless that predicate is true.

That leaves a unit that follows something and is listed afterwards. It must start holding then, or a listed unit would only refer to its target. So the manager needs to call a method once it lists the unit. That method acts only when the target is an element and the unit now qualifies. It holds the target only if the target is still there and is not the unit itself. Which manager code paths list units still needs a look. Tests should cover two unlisted units that follow each other being collected, an unlisted unit that is listed later and then holds its target, and a unit that follows itself never holding itself.